The include blocks in the dos library sources are in no consistent order. Runtime, platform, base and libs headers are mixed together, and some long statements are wrapped at a narrower width than others. Sort the project headers alphabetically by path and reflow statements to the wider line limit used elsewhere, so the files match the formatter and stay easy to diff. Behaviour must not change.

This file's project includes are currently interleaved. The arg_check, error_messages, linked_file, option_table and runtime headers from runtime/ sit above and between the platform/ ones, and base/error_codes.h and libs/dos/dos.h are placed in the middle. I am sorting the block by full path: base first, then libs, platform, runtime and vm. The standard headers at the top keep their own group. Every header stays in the list and none is added, so the only risk is a header that quietly depends on something an earlier include pulled in. I should probably check that each header compiles on its own. The same regrouping applies to the sibling dos sources and the string library.

In DosStringToFile, the condition that checks name.empty(), IsChunkName and OsCreateSiblingTempFile is split over two lines. It fits on one line at the longer limit, so I am joining it. The logic, the SetErrorArgString call and the ERR_WRITEFILE return stay exactly as they are. Nothing here needs a new test. A clean build, plus the existing tests still passing, confirms the change is layout only.